The permutation display's whole-number settings and its window size and position are read from a net file without any range check. A stored value like 2147483647 for the spike line width or the window width goes straight into the painter's pixel sums or into window creation. The dialog already refuses such values when they are typed. Values that come from a file should end up in the same ranges, so that any file opens sanely.

Today the permutation dialog keeps its own table of fields with von/bis bounds. Typed values are checked against that table. The file reader never sees it, so a file can set apLinienstaerke, balkenBreiteProzent, stromreizHoehe or the permutationsDiagramm window fields to INT_MIN or INT_MAX. I am moving the ranges into a single table, permutationsFensterGrenzen, next to the settings struct so the dialog and the reader share them. I will add a lookup for the dialog and a clamping function for the reader.

The lookup returns {INT_MIN, INT_MAX} for a field that is not in the table. The clamp runs std::clamp over every entry. The window position goes through neuronLageBegrenzt, and width and height are clamped to 0..groessteNeuronLage, because a negative size makes no sense.

The reader still needs a call to the clamp after it loads. Probably the writer then saves the clamped values. A clamped size can still be larger than the screen, so permutationFensterErzeugen should also fit the window into the work area.

The tests should check extremes from a file:
- apLinienstaerke 2147483647 becomes 100.
- A breite of -1 becomes 0.
- A window width of 2147483647 becomes 1000000 and an x of INT_MIN becomes -1000000.

Round-trip tests need line widths within 0..100.